The stream path of the FiLM network is heavier than it needs to be. Its kernels may write whole vectors up to 32 steps past the end of each run, so every layer ring carries a fixed spare room beyond the longest run, whatever block size the host actually uses. On every call the engine also rebuilds the whole run description, works out every layer's scale and offset, and copies each ring. I want rings sized to the runs that really occur and per-call work cut to what changes between calls, with output unchanged and matching the scalar engine's rounding.

Today a FilmStreamRing is one base pointer plus a stride, and FilmStreamRun holds eleven of them by value: ten layer inputs and rings[10] for the last layer's output. It also holds per-layer gamma and beta pointers. The kernels may read and write up to kFilmStreamOverrun steps past n, and the header says the values written there are of no use. forwardPassStreams fills a fresh FilmStreamRun on every call. It calls filmModulation for each layer into stack arrays and, before every run, copies each ring out of the layer streams along with the final-activation ring.

The overrun writes are what force the spare room. A static_assert requires kStreamRun plus the overrun to stay below LayerStreams::kRoom, so that a run's tail never lands on history the ring still holds. I want ring lengths to be whole multiples of a power-of-two period that covers the longest run, with runs starting on those multiples. Then a run that ends flush with history, or at the ring's end, would trample live data if it wrote past its last step. So the contract has to change: kernels still read up to kFilmStreamOverrun past a run, and rows must stay addressable that far, but they write nothing past a run's end. Each kernel build then needs a masked or scalar tail for the last partial vector.

For the layout I give each ring one row pointer per channel instead of base plus stride. The layer streams can then keep a ready array of rings and hand the run a pointer to it (layerRings) rather than having the run copy eleven structs each time. The last layer's output gets its own lastRing, since it lives in the shared workspace. I also drop the per-layer gamma and beta pointers. The run instead carries filmWeight, filmBias and the call's conditioning value. Everything except conditioning, the ring pointer, lastRing and the in/out/n fields then stays fixed between dilation changes and can be filled once in a cached setup. Layer l's gamma[c] comes from filmWeight[l·8+c] times conditioning plus filmBias[l·8+c], and beta from the entry at (kFilmLayers+l)·8+c. Each product and sum has to be rounded separately, or the result drifts from filmModulation and the scalar engine.

Edge cases: the run length must be at least one, and the last ring must not wrap within a run. Runs can now be shorter than kStreamRun, so the final partial run of a call ends mid-vector. The kernels still cut a run where a layer ring wraps.

Every kernel build that implements FilmStreamStepFunction or FilmStreamRunFunction must move to the per-channel rows and compute the modulation itself. LayerStreams and forwardPassStreams must follow, and the static_assert goes away. Tests should check several things. Stream output must match the row path bit for bit for run lengths that are not multiples of the vector width, and across ring wraps. Sentinel values placed just past a run's end in every row must survive untouched. The computed gamma and beta must equal what filmModulation gives.